If the save-folder field in the main window is empty when a link is added, the new download job gets an empty save folder, so nobody knows where the file would go. A job should never carry an empty folder. It should fall back to the Documents folder.

When a link is added, the job's saveto is probably taken straight from SaveAdvDirectoryEdit. If the user has cleared that field, the job is created with an empty folder. Settings loading already substitutes documentsPath() for a missing stored folder. The add path probably has no such guard, and the edit can be emptied by hand after startup. So I want the fallback to happen at the point where the job is built, not only when settings are loaded. Patching the edit itself would quietly rewrite what the user typed. Another option is to refuse the add, but that is more disruptive than using the folder settings loading already uses.

The test serves an ordinary video page and starts the form. It clears SaveAdvDirectoryEdit, then adds a link. It asserts that exactly one item exists and that its saveto equals documentsPath(). I still need to check whether text that is only whitespace should count as empty too.